The rate limiter can only count a request and answer in the same step. A guard that should count only failed attempts, such as password logins, cannot ask whether a key has already used up its window without spending one more request. It also cannot clear a key's count after a success. Both are needed so honest users are not locked out by their own successful requests.

Today `Limiter::Allow` finds or creates the key's entry, increments its count and returns whether the count is still within `limit_`. Asking first therefore costs a request, and nothing removes a key. I am adding `Spent` as a read-only check. It takes the lock, looks the key up without inserting it, and reports true only if an entry exists, `now_()` is at or before its `reset`, and `n >= limit_`. The boundary has to agree with Allow: after exactly `limit_` Allows the next Allow is refused, so Spent must already say true at that point. It must also stay true through the instant the window ends, as Allow's refusals probably do. `Forget` erases the entry if one exists and does nothing otherwise. I keep Allow as it is rather than adding a "peek" mode to it, so its existing callers stay untouched.

The test should pin down several things. Many Spent calls on an unseen key never count and never create an entry. Spent stays false one request short of the limit and turns true at it. Another key is unaffected. The key is still spent at the window's end and free one nanosecond later. Forget on an unknown key is harmless. After Forget, the key reads as unspent and `KeyCount` is zero.